The test runner and the benchmark runner each contain their own copy of the code that turns a thrown value into a failure report. That code handles a Panic, a std::exception, a std::string, a C string, and any other type shown by its demangled name. The two copies are nearly identical but are already written differently, so the way a failing test's throw is reported and the way a failing benchmark's throw is reported can drift apart over time. I want one shared place that decides how a thrown failure is classified and reported, so that tests and benchmarks always agree.

Today run_catching in the test runner catches Panic, std::exception, std::string, const char* and the catch-all separately. It builds a FailurePayload, which is text for the known types or a demangled type name via demangled_current_exception_type. It picks the location from panic.where() or from desc_location. It then writes panic_report(location, shown) to std::cerr, which the thread's capture picks up. The benchmark runner's run_catching does the same work with its own thrown_type_name and desc_location, except that it formats the Panic location inline and only needs a boolean. Each runner also includes its own cxxabi, typeinfo and iostream headers. Nothing forces these copies to stay the same, and they already differ cosmetically.

I'll move the classification and reporting into a shared helper, report_current_exception(desc), declared in execution/caught_failure.hpp. It is called from inside catch (...) and rethrows the current exception to tell the types apart. It writes the report to standard error and returns the payload. The test side returns that payload directly. The benchmark side ignores it and returns false. I prefer this over adding a shared header with only the demangle and location helpers, because most of the duplication is the catch chain and the formatting of "a value of type X was thrown". A single catch (...) per caller keeps both call sites trivial. A returned (not thrown) failure stays as it is in both places: the test wraps the error text, and the benchmark drops it silently.

Edge cases to keep intact: a null const char* becomes empty text. A Panic uses its own source location, while everything else uses the desc's path:line:col. A non-text throw keeps is_text false with the demangled type name, and shows "<unknown>" when no type is available. Tests should check that both runners emit the same report for each kind of thrown value, including the Panic location, and that the test payload fields are unchanged.